When I tab into a single-line text field with Orca running, Orca never says the field's name. The field's caret movement reaches the screen reader before the focus change, so Orca treats the field as already current and skips its label. Focus moves into text fields should be announced with the field's name, as they are for other controls. This matters for anyone using a screen reader to fill in these forms.

Right now installAccessibleFactory only installs our factory. Every accessibility event goes straight from Qt to the platform bridge in whatever order Qt emits it. A QLineEdit that takes the focus emits TextCaretMoved, and sometimes TextSelectionChanged, before QAccessible::Focus arrives. By the time Orca gets the focus event, it has already made the field current from the caret event and stays silent about the name. Setting accessible names or buddies does not help, because the names are there and are simply never read.

I will filter events instead of reordering them or touching each widget. An application-wide event filter marks a "moving" state on any FocusIn while accessibility is active. A zero-delay single shot clears that state in case no Focus event follows. A handler installed with QAccessible::installUpdateHandler drops caret and selection events while the state is set, and clears it on QAccessible::Focus. Dropping these events loses nothing, since the screen reader reads the field's text together with its name. The handler passes everything else on by uninstalling itself, calling updateAccessibility, and reinstalling itself. It also drops TableModelChanged, which our table interface has already handled and which gives the bridge nothing to announce. A test should probably check two things. Caret events fired during a focus change are suppressed, and caret events after the focus event still get through. I should also update the header comment to describe the new role.